When a destination has already been chosen and the user reopens the save dialog and cancels it, the tab still shows the old file name, yet pressing Go! then fails with "Cannot write to destination folder". What the screen shows and what Go! does disagree. Cancelling that dialog should leave the earlier destination in place, so Go! writes where the label says. This applies to Program Changer, Bank Changer, SysEx-tractor and Bank Creator. The "cannot write" error should still appear, with its exact wording, when the destination folder really does not exist.

Four rows in the kWords table are built on the cancel path. Each one readies its tab with a ready helper such as programChangerReady or bankChangerReady, cancels the destination dialog through s.cancel, and presses Go!. The row then expects the "Cannot write to destination folder" error. Tests elsewhere follow the same pattern. In the tractor test, after a cancel, gui_saveLabel2 still reads "out.syx" while Go! refuses. So a cancelled dialog probably drops the stored destination but leaves the label alone. Once cancelling keeps the previous choice, these rows no longer describe a failure, and they have to change.

I still want every tab's "cannot write" message pinned in the word table, so I need a situation that really cannot be written. A destination inside a folder that does not exist, s.path("missing/out.syx"), does that without changing permissions or anything else outside the temporary folder. I could keep the ready helpers and then choose a second destination over the first. I prefer to spell each setup out. Then each row shows exactly what state leads to the message, and no earlier good destination sits underneath.

Each tab needs only its own minimum before Go!. Program Changer loads a program, chooses the missing path, types "5" into gui_saveNumber and presses Return. Bank Changer loads a three-program bank and chooses the path. SysEx-tractor loads a bank and double-clicks row 1 of gui_listProg. Bank Creator drops two programs on gui_listProg3. The expected texts stay exactly as they are, including the trailing period that only Bank Creator's message has, and the icon value stays 3.

Other tests need matching edits. In the tractor test, the "no destination" data row and its cancel branch go away. In the Bank Changer and Program Changer tests, the parameterised goWithoutDestinationOrSourceWritesNothing shrinks to a source-gone case that expects an empty folder. Somewhere a test should probably also show that Go! succeeds after a cancelled re-choose; whether one exists still needs a look.